Today `--pick` only accepts SERIAL@MAC. For ONVIF devices that is often not enough. Two cameras may announce the same endpoint reference, or a camera may answer from one host while naming another as its service. The tool then refuses the command, and the user has no way to say "the one listed at this address". `--pick` should also take an address. It should match an ONVIF record's MAC however it is spelled. And when the administrator password comes with the command rather than from `--onvif-credentials`, only the devices the command names or picks should be signed in with it.

Right now `parse` rejects any `--pick` value without an inner '@'. `lookUp` first gathers every stored device whose serial number matches. If none match, it falls back to `DeviceFinder::matchesOnvif`, which matches by endpoint or address. In that fallback, more than one ONVIF match means Ambiguous. On the serial path, `VOSK::DeviceIdentity::unpicked` decides. Picks take part only as exact `DeviceKey` values. But an ONVIF record's key is its endpoint, and its serial number and MAC live only in the record. So SERIAL@MAC can never pick an ONVIF device, and the refusal text only suggests SERIAL@MAC. `lookUp` also copies into `*record` before it knows the lookup will succeed. Finally, `discover` hands `onvif.signIn` to the finder whatever its source. Probably every ONVIF device heard is signed in with it, including when it is a command's administrator password.

I will let `--pick` take an address when the value has no '@' and parses as a `QHostAddress`. I store its normalised text in a new `pickedHosts` list next to `picks`. Checking for '@' first keeps serials that contain '@' working, and IPv6 text with colons still parses. I considered folding addresses into `DeviceKey` so the existing set would cover them. I decided against it, because an address is not a key half, and `DeviceIdentity` would then see fake keys. A separate list kept by the caller is cleaner.

Matching goes through one predicate. For a non-ONVIF record it keeps exact key membership. For an ONVIF record it compares the serial number, and the MAC as lower-case letters and digits only, so colon and dash spellings both match. It also accepts a picked host equal to the record's IPv4 or IPv6 cell. One case needs care: a record that answered from one host shows that host until sign-in, then shows its service host. So I remember in a static map which key each picked host resolved to when the device was heard, before sign-in, and let that host keep naming the device afterwards. `pickedOnvif` exposes the same predicate over the store.

`lookUp` collects candidates with their records, by serial first and by ONVIF name or remembered host second. Some rules follow from that. If anything among the candidates is picked, or a serial was picked with a MAC, everything else is dropped, and nothing left means NotFound. When matched by name rather than serial, or when picks still leave more than one, the result is Ambiguous, and the message points at `--pick` with the address. Otherwise the conflict check runs with the caller's picks plus the ONVIF ones resolved. Its refusal mentions both pick forms, and `*record` is written only on Found.

In `discover` I pass `CommonOptions` instead of `waitMs`. A `signInEvery` flag, set only when the credentials file reads cleanly and cleared on a bad file, tells the finder whether to sign in everything. After listening, I record the picked hosts that heard devices answer from. Then I sign in the unsigned ONVIF devices that are picked, plus those the serials name when `signInEvery` is off. Picked ones go through `finder.signIn(named, picked)` so the device layer knows they were chosen. All of this needs matching work elsewhere: the header signatures and the `--pick` help text, `setOnvifCredentials` taking the flag, and `OnvifDevices::signIn` and its elsewhere/other-host handling.

Tests should cover several things. `--pick 10.0.0.5` and an IPv6 pick are both accepted, while a lone word without '@' is still rejected with the new text. A SERIAL@MAC pick with colon spelling selects an ONVIF record stored with dashes. Two ONVIF devices that announce the same endpoint reference from different addresses are Ambiguous until one is picked by its address. A device picked by its answering host is still found after sign-in moves its row. A serial picked with an unknown MAC is NotFound. And with a command password but no credentials file, unnamed and unpicked devices are never signed in.